The generated fast triangle set-up works out its own depth words. The result can differ by about a unit from the depth the other rasterizers give the same pixel. Depth tests between passes drawn by different paths then disagree. The generated code should produce exactly the shared depth plane's values at every pixel.

Today the generated routine's data area has the vertex save area at kSave, kSaveSize bytes long. The scratch triples follow right after it, and nothing is set aside for depth. The current depth words come from per-routine arithmetic on window z, so they only match the other rasterizers within a unit or so. That is why the set-up tests compare them with a tolerance of 1.0. I want the routine to call the shared depth-plane code from the saved vertices and store the GlDepthPlane in the data area. It should then derive the first pixel's word and the per-pixel and per-row steps by integer work on the plane's words, not by a separate float derivation.

That needs a slot of its own. I'm putting it at 368, 8-aligned because the plane holds doubles, and moving kScratchTriples to start 36 bytes past it. A static_assert keeps the slot past the save area and aligned, in case the save area grows. I also declare the new emission step in routine order, after AdjustVertices, since it reads the saved vertices. I still need to check that 36 bytes really covers the struct and that nothing addresses the scratch triples by a fixed offset. Tests should require the words to equal the plane's value at the first chunk's column and row exactly, and the steps likewise.